The acquisition status and connection report labels in the main window cut their text off. A status such as "unable to connect" does not always fit its place, because the report font is sized in points and the layout is in pixels, so the result depends on the screen's font resolution. A receiver's full name, version and serial number does not fit on one line of the connection report either. Any label whose text does not fit, such as a long script line, shows only part of it, with no way to read the rest. Every label should read whole, or at least show its full text when the pointer rests on it.

Today each report label (lAcquireCorvaneStatus and lCorvaneConnectionReport) gets a Courier New font built with kReportPointSize, which is 8 points. The layout places widgets in pixels, so an 8-point font has a different pixel size depending on DPI. At a higher resolution, a string like "unable to connect" overruns the fixed-width status place. The connection report is one line of 16 pixels, so a long receiver identification is clipped. When ApplyToWidget sets a label's text, nothing lets the user see text that does not fit.

I will size the report font in pixels: 10 pixels, about 6 pixels a character in this monospace face, so the width no longer depends on the font resolution. The report labels will be aligned left and top. The connection report will word-wrap, and its layout place grows to two lines, 30 pixels high at y 126. Acquire's button and status label shift a little so the status has 104 pixels. That is the layout table in another file, and the expected bSendData geometry in the tests moves as well. Shrinking the text further or widening the panel was the other option, but pixel sizing fixes the cause, which is a mismatch of units, and does not just give the text more room.

For labels that can still overflow, such as script lines, I will add a small helper, Cut, that tells whether a label is showing less than its whole text. For a wrapping label, the text is cut if heightForWidth at the current width exceeds the height. It is also cut if the minimum size hint is wider than the label, which catches a single word wider than a line. For a non-wrapping label, the helper compares the font metrics' horizontalAdvance against the contents rect width. When the text is set, the tooltip becomes the full text if it is cut and is cleared otherwise. A state that carries an explicit hint (kHint) keeps its own tooltip; I must not overwrite it. Clearing the tooltip matters so that a stale tooltip from an earlier long text does not linger.

A test should show the window and, for every status label and caption button, apply each of the longest texts the program uses. It then checks that the text reads whole, using the same width and height rules, with the style's button margin and frame for buttons. It should cover both layouts.